The touch dispatcher, its handler declarations, the display link, the manual clock and the dispatcher tests do not follow one formatting style. Some lines run past the project's column limit. Some free function bodies, switch cases and if/else pairs are packed onto single lines, so nearby code looks different for no reason. I want these files formatted to the shared style, with no change in behaviour. While in the tests, the re-registration case in RegistrationChangesDuringADispatchWaitUntilItEnds uses a priority that no longer matches what that test is meant to show, and it needs correcting.

Most of this is layout. In the dispatcher test file, the `ids` helper puts its loop body on the same line as the `for`. `Targeted::record` builds its log entry in one long expression. The constructor of `Targeted` and the fixture's `targeted` helper have signatures longer than the limit. The `send` helper's switch puts each `dispatcher->touchesX(...)` call and its `break` on the case line. The headers and sources show the same habits: long parameter lists for `handlerWithDelegate`, `initWithDelegate`, `addStandardDelegate` and `addTargetedDelegate`; the `CCTouchDispatcher` constructor, `ManualClock::detach`, `DisplayLink::~DisplayLink` and `setFrameInterval` written as one-line out-of-line bodies; `removeAllDelegates` with `if`/`else` on single lines; and a `stable_sort` lambda that overflows.

The cause is that these files do not match the formatter's configured output. The fix is to apply the project's configured style and keep every token that matters to meaning. I am not hand-tuning the layout. Long calls wrap at the limit and continuation lines align with the opening parenthesis. Out-of-line function bodies go on their own lines. Switch cases get one statement per line. An `if`/`else` splits into separate lines. Short inline members inside class bodies stay on one line, such as `claimsTouch` and the `setDelegate` template. `refreshTime` in `DisplayLink` is the one exception: it is too long and has to break. An aggregate initializer in `ClaimingAndSwallowingDecideWhatLaterHandlersSee` that overflows is split one field per line. The "claim nothing" row next to it fits and stays as it is. I am accepting that inconsistency rather than fighting the tool.

I could reformat only the lines that overflow. But that leaves the same file with two conventions for one-line bodies and switch cases, which is the complaint. Running the formatter over whole files keeps future edits from producing noisy churn. The cost is a large, mechanical change, which is fine as long as it holds no logic.

There is one real edit, in the test `RegistrationChangesDuringADispatchWaitUntilItEnds`. Delegate `A` is registered at priority 3 and does not claim the touch. On its first call it removes itself and immediately re-adds itself with `addTargetedDelegate`, while the dispatcher is still locked. The re-add currently uses priority -7. I mean to make it 7. The test is about deferred registration changes, so the new priority should probably give a result that differs clearly from the old registration and that the later assertions can check. I need to reread those assertions and confirm that 7 is what they expect. If I change the value without changing what the test checks, it could pass for the wrong reason. I will not touch the dispatcher's handling of removals and additions queued during a lock for this.

For edge cases in the reformatting, I check that no default argument moved or vanished. `claims = true` and `phases = kCCTouchSelectorAllBits` must stay on the `Targeted` constructor, and `claims = true` on the fixture helper. The ternary in `CCTargetedTouchHandler::initWithDelegate` that builds `_enabledSelectors` must keep the same operands and grouping: the mask with `kCCTouchSelectorAllBits`, then the OR with `kCCTouchSelectorBeganBit`, with 0 when there is no delegate. The comment in `DisplayLink::invalidate` about `keep` holding the link stays unchanged. Other files may need the same pass, and I will check that they are clean under the formatter.

As for tests, the existing suite already pins behaviour. It should pass unchanged except for the one priority edit, and that test should still show that a removal and re-addition made during a dispatch take effect only after the dispatch ends. A formatter check over these files should then report nothing.